Saving the raster undo copy is too expensive on large sheets. Before every editing operation, the whole on-screen part of the raster is copied and written out to a temporary file, even when the operation changes only a few pixels. On an A0 scan at 300 dpi, with the sheet fitted into the window or shown at 1 : 1, this makes every edit slow and wastes memory and disk. Undo should keep only what an operation actually changes. It must still restore the picture exactly, whether the change comes from single pixels, fills or drawing on the canvas. It must also stay correct when the bitmap is resized or swapped out.

Today the bitmap writes pixels silently. SetPixel clips to the bitmap, ends painting and stores the three bytes. Fill returns on an empty bitmap, otherwise ends painting and overwrites every row. SetSize adopts a new image. Swap exchanges the images and retargets each canvas to its own bitmap's image. The canvas from GetCanvas paints straight onto the QImage. Nothing outside can learn what is about to change, so the undo has to copy the whole visible rectangle up front. I want undo to copy lazily, saving only the tiles that are about to change. For that the bitmap has to announce each write before it happens.

I'll give the bitmap one watcher that is told the rectangle before any write. I'll route this through a Report helper that clips the rectangle to the bitmap and skips empty ones, because canvas figure bounds can reach past the edges. SetPixel reports its single pixel only after the bounds check and after EndPainting, so pending painting is probably flushed before the watcher reads the old pixels. Fill reports the full bitmap, and the canvas gets a callback so it reports each figure's bounds. Copying the whole view into memory instead of a file would be simpler, but it still costs the full copy on every edit.

When the pixels are replaced wholesale, tile-by-tile saving makes no sense, so SetSize and Swap call Replaced instead. The watcher stays with the object, not the pixels, so Swap notifies both sides. Move assignment should do the same and still needs a look. Any code that writes rows through ScanLine has to call BeforeWrite itself, so those callers need auditing. Tests should check that undo restores exactly after SetPixel, Fill and canvas drawing, including figures partly off the bitmap, and that a resize or swap is reported as a replacement.